The about box and the preferences panels each build their own "page" palette by hand, setting window to the theme's base colour and window text to its text colour. Two copies can drift apart. I want one shared definition of the page look, so both stay consistent in light and dark themes.

Today the AboutBox constructor copies its palette, sets Window to the Base colour and WindowText to the Text colour, and applies the result. PreferencesDialog::buildControls does the same thing in its onPanel lambda for each panel control. The recipe is identical in both places and only lives in the code, so a later tweak to how a page stands out, such as also carrying over a disabled-state colour, would have to be made twice. I will add a free function to the shared helpers next to MarkedBase. It takes a palette by value, changes those two roles and returns the result. Its header then needs QPalette.

I prefer a function that returns a palette over one that takes a widget and sets the palette on it. The about box applies it to itself and the preferences dialog applies it to each control, and a plain value function fits both. Each caller still passes in its own current palette, so any roles it already inherits carry over unchanged. The placeholder and menu-caption declarations in the string header are a separate piece of tidying. A test should check that the returned palette's Window equals the input's Base, its WindowText equals the input's Text, and its other roles are untouched.